The timed-mode test rig fakes the "save timed" panel callback through a small coroutine helper that only bumps a counter and returns a fixed result. The fake should count the call and hand back an already-finished result directly, so the test stays simpler.

Right now the test file defines Count, a coroutine that takes a counter by reference and an optional SaveResult defaulting to Closed, increments the counter and co_returns the result. The Rig sets panel.onSaveTimed to a lambda that returns Count(saves). Each call spins up a coroutine frame just to do one increment and yield a constant. That adds suspension machinery the test does not need, and it holds a reference to saves inside a coroutine frame.

I want the lambda to increment saves right away and return Ready(SaveResult::Closed). I'm assuming Ready is the shared helper that builds an already-completed Task; its exact form and location still need a look. With that, Count has no other users here and can go. The counting has to happen when the callback is invoked, not later when the task is awaited. Existing assertions on saves and ends should still hold. A test can pin this down by checking that saves goes up once per triggered timed save and that the mode sees Closed.